GIFs this writer saves without any transparent colour are rejected by other decoders, such as ffprobe, which find no frame in them. Opaque pictures should decode everywhere. Files with transparency should keep their current meaning, and the 130 ms delay should stay.

Today gifwritefile emits two forms of graphic control extension. When transcol is non-negative it writes a block of size 4 with flags 0x05, the delay and the index. Otherwise it writes a block of size 3 with flags 0x04 and only the delay. GIF89a defines this block as always 4 bytes long. Stricter decoders refuse the short one, and with it the frame, so every opaque file is broken for them. The fix I want is a single form. The size is always 4, the transparency bit is set only when transcol >= 0, and the index byte is 0 with the flag clear when there is no transparent entry. I prefer this to dropping the extension for opaque pictures, because the delay and the disposal mode still need it.

The tests that expect exact bytes need updating. That means the 2×2 stream gets size 4 and an extra zero, and the table-size cases and the opaque-after-transparent save expect gcesize 4, with the flag bit following transcol. A test running ffprobe on palette, ramp and quantised files, each with and without transparency, should pin one decoded frame of the right size. Our reader should probably keep accepting 3-byte blocks from older files, treating any flag in them as naming no entry.